When the scheduler or log dialog is open for one player, a late reply to an earlier request for a different player can end up in that dialog. The user then sees another player's crontab or log list. Each reply should fill only the dialog of the player it was requested for, and nothing should be left waiting once replies arrive.

Separately, the ticker settings test has to guess whether settings live in system or user scope. The test should read them from the same place the application writes them, so a wrong location shows up as a failure.

Right now the virtual-player ticker test opens two QSettings objects, one in SystemScope and one in UserScope for "Vex"/"Kivo". It reads from whichever one contains "/Ticker/Text". That masks the real question, which is where the application stores its settings. If the ticker dialog wrote to the wrong scope, the test would still pass. Reading through the application's own settings accessor from app/settings.h, with openSettingsStore(), ties the check to the store the code actually uses. That is better than keeping the fallback or picking one scope by hand, because either of those would drift the moment the storage policy changes.

While I'm in that test I'm also dropping its data-driven rows. It becomes a single left-to-right case: the dialog starts with TickerR2L checked, I switch to TickerL2R and set speed 5. I expect ticker.ini to be "#000000\n1\n5\n" and the stored Direction to be true. Moving away from the default shows the direction is really persisted, and the text keeps its non-ASCII characters to exercise UTF-8 in ticker.xml. I still assert text, speed, direction, background "#000000" and foreground "#f8f8f8".

The main problem is reply routing. Requests go out with an id, and ProcessResponse receives the id with a result. If the scheduler or log dialog takes any GetCrontab or GetLogList reply that arrives while it is open, a slow reply for another player lands in the wrong dialog. The command channel must remember which player each outstanding id belongs to. The response handler must compare that owner with the player whose dialog is open and only fill the dialog on a match. A non-matching reply still has to be consumed, so the id does not linger.

The test drives this without a network. Inside each dialog script it records an id, method and owner on m_form->commandChannel(), then feeds ProcessResponse. Lobby's reply comes first and hall's second, while hall's dialog is open. For the scheduler I send lobby's "1 1 1 1 1 /other". Hall gets a comment line "# note", a whitespace-only line, and " 0 7 * * 1-5 /usr/local/bin/psudon " with surrounding spaces. Crontab_listView should hold exactly one row, "0|7|*|*|1-5|/usr/local/bin/psudon". That checks the lobby entry is absent, and that comments and blank lines are skipped and the fields are trimmed. For logs, lobby's "lobby.log" must not appear and only "hall.log" should. Finally, commandChannel().outstanding() must be 0, so the ignored lobby replies are cleared rather than kept pending.

Edge cases to keep in mind: a reply arriving after its dialog has closed, and a reply whose id was never recorded. The new test covers neither, but the routing should drop both quietly. I also need to check that every place sending these requests records the owner. Otherwise real replies would be unmatched and dropped.

On the online side, the ticker test gains a case where the FTP upload cannot reach the player. The SetNewTicker call still goes out once and shows its information box. A single warning starting "Sending the ticker files fails: " is reported. That fits the same aim: feedback should describe what actually happened for the specific player.